The records benchmark times only the first page of contacts sorted by company, which is the case most likely to look fine. It says nothing about a descending company sort, a page deep into the result, or a quick filter that matches company names combined with that sort. The short two-character quick filter is timed only as a whole, so nobody can tell whether the cost is in finding the first page or in counting every match. It also cannot tell whether a different way of writing the text condition would be cheaper. These timings are wanted before and after changing how company sorts are served.

The benchmark drives the store through `median_ms` with `records_query` and `records_query_sql` and prints one line per case. Today the company sort is timed once: contacts sorted ascending on `company_id`, first page, no filter. The quick filters ("kalo" sorted by last name, "zo" unsorted) are each timed as a single call that returns a page plus a total. The store is gaining a way to serve a lookup sort by walking companies in name order through the label index. With that comes a cache of "extra" keys, meaning unnamed companies and dangling ids, kept per data_version. The one existing number cannot show whether that walk pays off where it matters.

For the sort I want three more cases. The first is the same sort with `desc` true, because the walk has to run the label index backwards and merge the extras from the other end. The second is a page at offset `rows / 2`, because a walk that must skip half the rows may behave very differently from one that stops after a hundred. The third is the quick filter "ltd", which mostly matches company names, sorted by company. It reuses the `page` out-parameter so the line can print the match total, which tells whether the filter is selective enough for the auto choice to matter. All three go through the public query path, so they measure whatever `LookupSort::Auto` picks.

For "zo" I want to split the cost without touching the store. I include "records/internal.h" and call `build_where` on the `contacts` entity with a `QueryPlan` that has only `text` set. That gives me the exact condition and parameters the store uses. I run that condition twice through `records_query_sql`: once as `SELECT t.id ... ORDER BY t.id LIMIT 100`, the page alone, and once as `SELECT count(*)`, which must visit every row. If the count dominates, the fix lies in counting, not in the page.

Then I want to know whether the text test could be cheaper if written differently. The condition from `build_where` is probably a LIKE per column plus the company subquery, but I should check before printing anything that claims so. I try two hand-written counts. The first joins the seven text columns, each under `coalesce(..., '')`, with `char(1)` between them and runs a single `instr(lower(...), 'zo')`. The separator keeps a match from forming across two adjacent cells. The second runs `instr(lower(col), 'zo') > 0` per column. Both keep the same company subquery, mapping an empty name to '(unnamed company)' so the placeholder stays searchable. `lower()` only folds ASCII, but the fixture text is ASCII, so the comparison is fair. I keep a comment saying so.

Each of these counts captures its result through the out-Json, and the printed line shows the `rows` of all three. A reader can then see that the variants agree before trusting their timings. If the numbers differ, the rewrite changes meaning and the timing is meaningless. The column list is hard-coded here and has to track the contacts definition. If a searchable field is added later, this block will quietly undercount.

This is a benchmark, not a test, so nothing asserts. The correctness side is covered elsewhere: a test checks that every page of the walk equals the plain query's page, including case-only name ties, empty names, dangling ids and null companies, in both directions. Here I only keep the block self-contained in its own scope so its locals do not leak into the GROUP BY comparison that follows.